Several benchmarks each carry their own copy of the same helpers: the plain sqlite3_step read of a table used as a baseline, and the line that prints a figure beside its goal. Some benches compare against weaker baselines than others, and none says whether the measured path and its baseline reached the same result. I want one shared baseline read, one shared goal line, and a clear "same answer" check that every bench can use. That keeps the figures comparable, and a fast number means nothing if it came from a different answer.

Today the shared bench header offers Report, which prints a time beside a baseline and their ratio. The whole-program bench keeps its own StepAllRows: it steps every row of books, takes each value's text or bytes, and can also count raw text bytes in a second pass. It also has its own Goal printer. The start bench measures against a C API read that turns every text into a QString, which is heavier than a plain step. The report bench times a single query that skips half the work the real feature does. So each bench has a baseline of a different strength, and none of them can reuse another's code.

I am moving the plain read and the goal line into the shared header as inline functions. StepAllRows takes the path plus an optional SQL string that defaults to SELECT * FROM books. It also takes an optional pointer that receives the number of rows stepped, so callers can compare counts. Text-byte counting does not belong in a timing function, so it stays behind in the whole-program bench as a separate untimed function there. The touched accumulator and the sign flip on return stay the same, so the compiler cannot drop the loop. Goal now prints "met" only when the base is above zero. Before, a zero base gave a ratio of 0 and was reported as met, which was wrong. SameAnswer prints both counts and returns whether they match, so a bench can fail on a mismatch.

One edge case: the read checks no return codes. If the open or prepare fails, the statement is probably null, the column count is 0, and the first step returns an error. The read then gives zero rows and a tiny time instead of failing. The row count is the way to catch that.

Callers have to change with this. The whole-program bench drops its copies. The start bench takes the faster of two shared reads and judges its open time against them with a goal of 1.2. The report bench should build a fair baseline with the same logic and check it with SameAnswer. A check should confirm that the stepped row count equals the number of books filled, and that a zero baseline prints NOT MET.